Each dialog hand-writes the same plumbing: its own generated-UI pointer, a showEvent override that runs FormShow, and the matching forward declarations and includes. PurchaseListWindow and the settings and password dialogs all repeat it, so a new form copies the boilerplate and any fix has to be made in every class. I want these forms to share one common base for this wiring, so each class keeps only its own fields and handlers.

Right now PurchaseListWindow derives straight from QDialog. It holds a std::unique_ptr<Ui::PurchaseListWindow> named ui and overrides showEvent, presumably so that FormShow runs when the window appears. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost repeat the same three pieces. I'll move these forms onto qm::FormWindow<QDialog, Ui::X>, which is a template over the widget base and the Ui class, and let it own the ui and the show hook. FormShow then becomes a virtual that each form overrides. That is why every FormShow gains override, and the compiler will catch a signature mismatch. With that in place the headers no longer need <memory> or the QShowEvent forward declaration. PurchaseListWindow keeps its protected constructor and its m_ownCondition.

The .cpp files still need checking. Constructors that built ui and called setupUi, and the removed showEvent bodies, have to match whatever the base now does. Otherwise setupUi could run twice, or FormShow could fire twice or never. The base must also be complete wherever the destructors are defined. Tfrmkcbdif keeps its reject override, and that should not be affected. A test should pin down that showing each dialog runs FormShow exactly once per show. For PurchaseListWindow, that means the list query is opened afresh at every show, as its comment promises. It should also check that ui access still works after construction.